Pressing the help key inside the factory dialogs does not bring up the right help page. The factory-mode dialog, the tuning sub-item dialog and the tuning list should each open their own page when the user asks for help on one of their controls. Those pages are the factory-mode page for the model name field, the sub-item page for the value scroll bar, and the tuning list page for the item list. Technicians rely on context help while working in these screens. Without it they land on the wrong page or on nothing at all.

CDlgFactoryMode, CDlgTuneSubItem and CDlgTuning each build their controls from a dialog template and then call TranslateDialog with the template's dialog id. Nothing records that id on the dialog widget itself. The help lookup probably walks up from the focused control to find an id that maps to a page. In these three dialogs it finds nothing for the dialog, so the key has no page to resolve.

I want to tag each dialog with its template id right after translation, using SetControlId from ControlIds.h. In the factory dialog that id is MD::kDialogId, and in the two tuning dialogs it is kTemplateId. This keeps the id in one place, next to the TranslateDialog call that already uses it. I could hard-code a page name per dialog in the help code instead, but that would duplicate the id-to-page mapping the help system presumably already has. It would also drift whenever a template changes. I still need to confirm that the help hook resolves a child control by falling back to its dialog's id, and that individual fields keep their own ids where those exist. I also need to check that tagging the dialog does not disturb translation or the NameAfterLabel naming that follows.

The test builds all three dialogs on one context and installs a HelpHook on ctx->Help(). It asks for help on a control in each dialog: the model name field, the value scroll bar and the item list. For each one it checks that LastShown() ends with the expected page name, which is 4805.html, 7004.html or 7002.html. Because it uses a real field rather than the dialog widget, it also pins down that the lookup climbs from a nested control up to the dialog id.